The intensive-row chooser for classes 3 and 4 takes a separate true/false flag for "pual" that callers have to pass correctly, even though the root already records its class. Make the class-4 behaviour follow from the root itself, so the two can't disagree and the dispatch stays simpler.

Right now chooseRow dispatches class 3 to chooseIntensive(r, false) and class 4 to chooseIntensive(r, true). The bool only restates what r.klasse already says. Any caller that passes the wrong flag for a root's class gets pual handling on a class-3 root, or the reverse. I'm removing the parameter and having chooseIntensive compute pual as r.klasse == 4 at its top. That keeps the rest of the body unchanged. In chooseRow, case 3 then falls through to case 4 and both return chooseIntensive(r).

I considered keeping the parameter and checking it against klasse. That adds a check without removing the duplication, so deriving the flag is the cleaner option. One edge case: if chooseIntensive is called with a klasse other than 3 or 4, it now quietly treats the root as class 3. Any other callers of the two-argument form still need a look, and they need updating. Tests should confirm that class-3 and class-4 roots, including ones with a doubled middle like WW or II, produce the same rows as before.